Many dialogs build their own OK and Cancel buttons the same way. Each one creates both buttons, sets their ids, chooses whether Enter presses OK, and wires Cancel to reject. The silo dialog is one of them. This copied code can drift apart from one dialog to the next. I want one shared way to get a standard OK/Cancel row, so every dialog behaves the same.

Right now CSiloDlg makes its own OK button with id 1004 and a Cancel button with id 2. It makes OK the default button so Enter in a field presses it, puts both in sheets::ButtonRow, and connects Cancel to QDialog::reject. CPastureQuality copies the same block. The feed dialogs have a local OkCancel helper that turns off default and auto-default so Enter moves focus instead. The diet dialogs have yet another AddButtons. The real differences are the OK id and whether OK is the default, plus a stretch above the row in the diet dialogs, so a shared helper that takes those two and hands back both buttons covers the silo, pasture and feed dialogs.

In the silo dialog I'll call that helper with id 1004 and default on. I keep the connection from OK to OnOK, because the silo dialog has its own OnOK. I drop the Cancel-to-reject connection on the assumption that the helper makes it. I need to confirm the helper really does that, and that it keeps Cancel's id at 2. A test should check that Enter in a field triggers OK, that Cancel rejects the dialog, and that the buttons keep their ids.